The file chooser always lists the memory card first. An owner that wants another folder, such as the skins folder, has to call setDir() again, so two folders get listed. A card folder can hold tens of thousands of songs, so that first listing is slow and wasted. The chooser should open straight at a folder the owner names, and fall back to the card when that folder cannot be listed.

Right now the ViewDialog constructor calls m_browser->setDir(platform::cardRoot()) without condition. MainFace's skin chooser then calls browser()->setDir(path("/skins/")) before exec(). So the card root is read and thrown away every time, and on a large card that is the expensive part. Letting the caller pass a folder is simpler than making the browser lazy. I add a second constructor that takes `dir` and have the old one delegate to it with cardRoot(), so existing callers still get the card. When setDir(dir) fails I fall back to the card root, but only if dir is not already the card root, so a failing card is not listed twice.

The header comment needs the new opening rule. MainFace moves to the new constructor. A test should check that the dialog shows the named folder, and that it shows the card when the named folder does not exist.